Several P2P tests each build their own rendezvous server and simulated P2P device by hand. They repeat the same boilerplate: faults at interval 1, wiring the device to the server's port, a 50 ms heartbeat, then start and wait for registration. The copies can drift apart, and changing the lab defaults means editing every test. I want a single shared way to set up the lab server options and a registered device. This SDK P2P login-and-live-video test should use it and keep its behaviour unchanged.

Today this test fills in rdv::ServerOptions with faults.interval set to 1 and constructs the RendezvousServer from it. It then points the P2PDeviceSettings at server.port(0), sets heartbeat_ms to 50, builds a devsim::P2PDevice on the stack, and asserts that start() and wait_registered(3s) both succeed. The same sequence appears almost word for word in the control-over-P2P test, the network-layer Rig and the peer-slot test, and its server-options part appears in the home-screen test. That duplication is the real problem: the lab setup has no single place where it is defined.

I'm putting two helpers in a shared support header. labServerOptions builds the server options and optionally takes a Faults value, because the Rig passes its own faults. startLabDevice fills in the server port and heartbeat, starts the device, waits for registration, and returns an owning pointer. The pointer is empty if any step fails. Returning a pointer instead of a bool plus an out-parameter lets callers write ASSERT_TRUE(p2pdev) and then reach the device through ->. In this test that means close_all() becomes p2pdev->close_all(). The per-test fields uid, version, ignore_direct and device_port stay with the caller, since they are what make each case different.

One edge case: the helper can hand back null. In this test the assertion stops the test before the device is used. The Rig only uses EXPECT, so its destructor has to guard device->stop() with a null check. The key check is that the existing parameterised direct and relay cases still register and stream exactly as before. That confirms the helper keeps the same interval, heartbeat and registration wait as the hand-written code.